CAPTure:RATE? currently reports the session-wide sample rate. With several clients sharing the server, that can be a rate another client set, or one given before any capture at all. Each client should get the rate of its own last capture or FFT, and 0 before it has run one.

Today the CAPTure:RATE? handler formats c.session().fs with "%f". That field belongs to the shared session. Now that several connections take turns on the board, another client's command can change fs between my CAPT:DATA? and my RATE? query. Then I read back a rate that does not match the block I hold. A client that has never captured also gets whatever fs happens to be, when it should get a clear "none yet". So the answer has to stay fixed to this client's own acquisition. I store it per client: a lastRate double in ClientState, starting at 0.0. I set it from session().fs right after the capture job returns in the data handler, and right after the FFT test finishes in the FFT handler.

I could instead store the rate inside the capture data itself. But RATE? is asked separately, so the client state is the natural home for it. It sits next to fftWindow, which is already per-client. In the FFT path I assign lastRate after the cancelled check. The c.board(kStatusCancelled) call there probably exits, so a cancelled FFT would leave the old rate in place; that needs a quick look. The help text should change to say the rate is this client's and is 0 before any capture. A test should ask RATE? on a fresh client and expect "0.000000", then run CAPT:DATA? 1,16 and expect the rig's rate, "4000.000000".